The benchmark and test sources have drifted from the project's formatting style. Short `if` bodies sit on the same line as the condition, and calls to `When` that take several lambdas are wrapped by hand. Nearby files also still use bare includes and the old capwrite namespace and camelCase names. I want these sources to match the project's formatter so that a format check is clean and later edits yield small, readable diffs.

In MeasureQuietNetwork the `When` call passes the owner, a condition lambda and a nested action lambda on lines wrapped by hand. The final `if (cpuUsed >= 0)` prints the CPU figure on the same line as its condition. Neither layout is what the formatter produces. It wants the arguments of a multi-lambda call broken after the opening parenthesis, and it never puts an `if` body on the condition line. So for this function I only re-layout the code. The capture-by-reference lambdas, the single `QTimer::singleShot` owned by `owner`, and the stop command posted to `main` stay exactly as they are. I'm deliberately not restructuring the lambdas to avoid the deep nesting, because that would stop this being a pure formatting pass.

The same pass has to reach the other bench and test files. Their `When` calls and one-line `if`s get the same treatment. Their includes should use the full `tools/capwrite/...` paths, the alias becomes `namespace cw = capwrite`, and callers should use the PascalCase capwrite functions. A check should pin down two things. The formatter should report no changes on these files. The benches should still build and print the same figure names, such as "quiet.cpu_percent", with unchanged output.